Picture reading only works from a path on the local filesystem today. A file whose contents have already arrived from another machine cannot be read without first writing it to disk. Such in-memory bytes should be read the same way a file is, page by page. Outcomes and errors should be reported under a given name, just as for a file.

Right now ReadPictureFile does all the per-file work. It opens the picture with OpenPicture(Path, How.Pictures) and turns any failure into a single PageRead carrying Error. Otherwise it walks every page, reading each one and writing its annotation. None of that depends on where the bytes come from, except the open call. Duplicating the loop for a bytes variant would invite drift, so I'll lift the body into a template in the anonymous namespace that takes an opener callable. Both entry points become thin wrappers around it.

The bytes wrapper takes the vector by value and moves it into PictureFile::FromBytes inside the lambda. That lambda runs once, inside the try, so a decode failure is reported like an open failure. I'll add <cstdint> to the header for std::uint8_t. A test should check that reading the bytes of a file gives the same pages and codes as reading its path. It should also check that garbage bytes yield a single page with Path set and an Error.